Warning text in amber is hard to read. This affects warning-level values in the record fields, rows in the alarm list, and the alarm count button. It shows on white and on the selected channel's light yellow background. Warning text should be readable at a contrast of at least 4.5:1. Drawings should keep the bright amber.

Right now LevelColour serves both drawings and text. For a warning it gives WarningColour, which is 214, 150, 0. That bright amber suits strokes and fills, but as text it is too light against white. It is also too light against the 255, 255, 192 yellow of the selected value field. RecordView::ColourValueFields, AlarmsModel::data for the foreground role and AlarmCountButton::Update all use it for text. I could darken WarningColour itself, but then the drawings lose their bright amber. Instead I'll add a separate darker amber, 156, 100, 0. A LevelTextColour wrapper will return it for warnings and defer to LevelColour for critical and normal levels. The three text callers switch to the wrapper, and LevelColour's comment will say it is for drawings.

The tests that expect WarningColour for alarm rows, the count button and the value field must expect the new text colour. A ContrastRatio helper in the test support will implement the web accessibility formula. The chart window test can then check that the critical, warning and normal text colours each reach 4.5:1 on the selected yellow and on a plain field's base.